GTK's run-time calls are looked up by hand with dlsym in several places. This test helper does it with its own getter and g_free lookups, the dialog opener has another set, and the dialog driver has a third. Each copy repeats the symbol names and the null checks, and the copies can drift apart. The folder-dialog test helper should read the desktop chooser's current folder and file name through the project's single shared set of GTK calls. It must behave as it does today, including an empty text when GTK gives none.

Today FolderDialogText takes the getter's symbol name as a string. On each call it resolves that name and "g_free" with dlsym(RTLD_DEFAULT, ...), calls the getter on dialog.GetHandle(), and converts the result through wxConvFileName. It then frees the text if g_free was found, and returns an empty wxString when the getter is missing or returns null. FolderDialogStart passes "gtk_file_chooser_get_current_folder", and the folder check in AnswerFolderDialog passes "gtk_file_chooser_get_filename". The dialog driver and opendialogs.cpp keep their own GtkCalls and Gtk structs that do the same lookup dance.

The shared basalt/gtkcalls.h becomes the one place that resolves GTK and GLib symbols, looked up once through Get(). Its Calls carries chooserFolder and chooserFileName. ChooserText(chooser, getter) covers the null-chooser, null-getter and null-text cases, and frees the text with Get().free when that call exists. So I make FolderDialogText take a char* (*)(void*) instead of a name. Its body becomes a wxString built from ChooserText(...).c_str() with *wxConvFileName. The callers pass basalt::gtk::Get().chooserFolder or chooserFileName, and the local dlfcn.h include goes. I keep the conversion through wxConvFileName rather than plain UTF-8 because GTK returns paths in filename encoding.

ChooserText returns a std::string, and an empty one when anything is missing. That keeps today's empty-wxString outcome, though an empty path now comes back through the converter instead of as a default wxString; neither compares equal to a non-empty folder. A test should drive AnswerFolderDialog to a temporary folder and confirm the dialog ends with wxID_OK and the returned path. Where the chooser calls are absent, the check should simply fail rather than crash.